The parser collects each run's points and normals in one contiguous growing array. On very large files, growing it probably needs a big single block plus a full copy, so peak memory can spike or allocation can fail. Large runs should load reliably, with unchanged triangles.

Today m_CollectedPoints and m_CollectedNormals are std::vector. FillTriangles walks data() three items per facet. ClearCollected gives storage back when capacity times element size exceeds 1 << 20 bytes, and otherwise clears. MoveIntoList copies each item into the CKarnList and, if something throws, erases the items already moved from the front. A vector of unknown final size keeps reallocating, and reserving ahead is not possible because the count is unknown. So I am switching to a chunked collection type: each chunk grows on its own and nothing gets copied.

Every consumer then has to walk chunk by chunk. FillTriangles relies on the point and normal arrays having identical chunk boundaries, with no chunk splitting a triangle. It also clamps each chunk to the nFacets still left. MoveIntoList needs a front-removal step for its failure path, and ClearCollected passes on the 1 << 20 threshold. Tests should cover runs that span several chunks and give the same triangles as before, a throw partway through MoveIntoList with no item held twice, and short runs keeping their storage.